On this chip family, 8-channel playback comes out of the wrong speakers. The chip expects the two back channel pairs (5–6 and 7–8) in the opposite order from the standard layout, so back and side audio end up swapped. One device in the family, 0x676A:0x5EC9, does use the standard order and must not be changed. The driver should reorder those pairs on the way to the chip for every device that needs it, and leave that one device alone. This matters because multichannel content such as 7.1 movies and games should reach the right speakers without users having to rewire or remap.

Right now the render path seems to copy interleaved frames to the chip's playback endpoint in the same order the client writes them. On most devices in this family the hardware expects channel pairs 5,6 and 7,8 exchanged relative to that order. So 8-channel streams play with the back pairs crossed. The exception is 0x676A:0x5EC9, whose channels are already in the standard order. I need to know what the hardware expects on each device, and for this fix that comes down to vendor and product id.

I'd rather not put the fix in the format negotiation or the channel mask. A mask only tells the client what each channel means. It does not change where samples land on the wire. A non-extensible 8-channel format doesn't even carry a mask. The reorder belongs where frames are written into the outgoing USB packets, and it should be gated on a per-device quirk chosen from the device ids. It applies only when the stream really has 8 channels. Stereo and other counts stay untouched. Sample width probably matters in the copy, so the swap should work in whole samples, not bytes. A frame split across a packet boundary must not get half-swapped. I still need to check how the packetizer handles partial frames.

I also need to confirm the chip actually ends up with 8 channels enabled. The probe reads vendor registers, and the test sets register 0x81 indexes 8 and 9 so that the 8-channel configuration stays on. Whatever code reads those registers presumably decides the channel count, so the quirk has to apply after that decision, not assume it.

For the test I want both sides covered in one place. One is a swapped device, 0x62D1:0x5E4E. The other is the exception, 0x676A:0x5EC9. I take the family's descriptor set from MakeRavxDevice with the case's product id and patch the vendor id into bytes 8 and 9 of the device descriptor. That lets me build the chip by hand with a VendorRegisterFile and a RavxCodec and plug it in. I open the first render subdevice and create a non-extensible 8-channel pin so no 7.1 mask has to be guessed. I fill every frame so channel c carries 1000·(c+1). I run the pin, advance 50 ms, and read the AudioSink on endpoint 0x01. Each device channel should hold the value of the expected source channel: identity for the exception, and 4,5 exchanged with 6,7 otherwise. I check sample 999, after at least 1000 samples, so I look at steady-state data and not the first packet.

Since the loop plugs a second device into the same fixture, each iteration must fully tear down. That means stopping playback, returning the clock to AutoAdvance, removing the PDO, resetting usb_, unloading the driver, clearing driver_, and settling. That way the next case starts with a clean driver and the fixture's own teardown doesn't unload twice. SCOPED_TRACE with the ids makes a failure say which device broke.